The code is laid out inconsistently. Some declarations, constructor signatures and string constants are wrapped at a narrow width by hand. Switch cases sit on one line with their return, while other places use a different layout. The files no longer match what the project's formatter produces, so every real edit picks up unrelated whitespace churn and reviews get noisy. I want the whole tree, sources and tests alike, brought into line with the formatter's current settings. Behaviour, output and log bytes must stay exactly as they are.

Today this file mixes layouts. `kLogBothTimedOut` is split after the `=` even though it fits on one line at the width the rest of the project now uses. The `TimeCheck` constructor signature wraps after `settingsPath` and `options`, and `endsProgram` and `outerHeightTwips` are broken over two lines each. `failureCaseName` keeps each `case` and its `return` on one line. Meanwhile `report.labelText` for the both-timeout case has its two adjacent literals aligned under the first, a style the formatter keeps only where the first line fits, as in the disagree case. The cause is not a single bug. The files were wrapped by hand, or under older settings, and were never reformatted.

The fix is to run the formatter (probably clang-format with the project's config) over every file, not to hand-edit this one. Hand edits would drift again, and only a full pass makes later diffs clean. The other places this code suggests don't need separate thought either. The `TimeServerErrorView::show` declarations, the `TimeQuery` constructor, the `Scheduler` constructor, the observer lambdas in the timecheck command and the test fixtures all get the same treatment in the same pass, so the whole tree agrees at once. I won't touch the formatter configuration itself. The layout it now produces joins short continuations up to the wider limit, puts `case` bodies on their own line, and breaks after `=` when an initializer of adjacent literals doesn't fit. I accept those as the wanted style.

The edge cases are the string literals. `kLogBothTimedOut` is written to the log in Shift-JIS, and a test compares the raw bytes. Moving it onto one line changes nothing, because it is already a single literal. The same applies where the formatter splits the escaped byte strings in the test, one literal per line. I need to check that no split happens between a hex escape and a following hex-looking character. The existing code deliberately closes and reopens literals before characters like `A`, `C`, `E` and `B` for exactly that reason. The formatter only breaks at existing literal boundaries, so each escape should stay terminated as before, but I will read those lines rather than assume it. The label text with its `\n\n` must also come out identical.

Nothing else has to change semantically. No identifiers, signatures, default arguments or control flow move. The switch in `failureCaseName` keeps every enumerator and the trailing `return ""`. The `endsProgram` condition stays the same two comparisons joined by `||`.

For verification, the existing tests are the pin. They compare the dialog label text, the exact logged bytes, the JSON head and tail of the timecheck command, and the failure case names, so any accidental change to a literal would show up there. After building and running them, I also want the formatter run in check mode over the tree to report no differences. That proves the pass is complete and stable, so the next run doesn't reshuffle anything.